The command line's --writer option only accepts a writer's number in the list, its full entry text or its product name. Users who know their drive by its device name, such as cdrom0, cannot pick it that way. The command line should accept the device name too. It should also match writers the same way the window does, so a writer remembered from the window resolves the same on the command line.

Right now the burn command resolves --writer through the cli's own FindWriter. That function parses a whole-string number from 1 up to the entry count. Failing that, it compares the spec, ignoring case, against each view entry and each writer's Product. No device name is tried. When the spec is empty, the stored window choice goes through the same FindWriter. So the command line has its own matching rules, separate from the burn-side selection logic.

I'll drop FindWriter and use the shared tl::ChooseWriter from burn/ChooseWriter.h for both the explicit spec and the stored choice. Matching by device name then comes from the same place as the rest of the selection, so I don't bolt another rule onto a duplicate. ChooseWriter returns a WriterChoice with Ok(), index and error. I'll append its error to the "no writer '…' (see --list-writers)" message, so users see why the match failed. The exit still uses kExitBadInput. A stored choice that no longer matches should leave index at -1, so the burner falls back to the writer it starts with. The FindWriter declaration goes from the header as well. The end-to-end test burns a folder in test mode with "--writer cdrom0" and expects exit 0, the folder path printed last, and the test-mode success message.